The magazine checkup judges the font by its own rules, separate from how start-up actually loads it. The two can drift apart, so a checkup could pass a font that start-up then rejects, or the reverse. The checkup should report a font error exactly when start-up would fail to load the font.

Today checkFont in the checkup resolves kFontFile, tries to fopen it, and if that works builds a BitmapFont and asks usable(). Start-up goes through MagazineApp::loadFont, a private static that turns the font file into the 8 x 12 font, or none. That is two pieces of logic for one question. Any extra requirement loadFont makes, or any change to how it finds or checks the file, would silently leave the checkup out of step. I could copy more of loadFont's steps into checkFont, but that keeps the duplication I want gone.

Instead I'll move loadFont into MagazineApp's public section, add to its comment that it is the font as start-up takes it, and have checkFont call it and push the same error message when it returns nothing. The error still points at resolvePath(kFontFile). The checkup then no longer needs cstdio or bitmap_font.h. A test should confirm that a missing file and an unusable image both give the error, and that a good font gives none.